A long fuzzy search over a large tree ignores Ctrl-C. The band walk keeps going until it finishes, and the user cannot stop it from Python. It should respond to KeyboardInterrupt within a short time, the same way the other long-running loops are being made to.

Right now band_walk runs an explicit stack over `levels`. It reads each child edge's label, skips `U'\0'` labels, counts every real candidate in `looked`, and asks `band.matches` about it. None of that ever hands control back to check for a pending signal, so a band over a deep or wide tree can run for a very long time with Ctrl-C having no effect. The other hot loops, such as the Levenshtein walk, the payload readers and the sequence decoder, are getting an `InterruptPoll` that they tick per unit of work. I want this walk to do the same. That means including "interrupt.h", creating one poll before the loop, and ticking once per looked-at edge, right next to `++looked`.

I tick with the default weight because each edge costs about one `band.matches` call. That is close to one bit-parallel row, which is the unit the walk helper uses for `Hyrroe2003Rows`. The null-label edges are skipped before the tick. That is fine because they are cheap. Checking after the label test, rather than once per level, keeps the interval bounded even when a single node has a huge fan-out.

The poll probably throws Interrupted, so the callers probably need a look to confirm they let it unwind. A test should raise a signal during a large band walk and check that KeyboardInterrupt comes out promptly, and that results without an interrupt are unchanged.